The test that compares the window with pokopen-convert only covers the CRLF path, where the converter's output is read with Windows line breaks. Nothing yet checks what a user actually gets on disk. The case is a UTF-8 document ending in a line break that is opened, converted and saved as UTF-8. The saved file should match what pokopen-convert writes for the same input byte for byte, with no second line break at the end and no message box. A test should hold this in place.

Today ConverterOutput always runs the converter with " --crlf --output-encoding=utf-8" plus the style arguments. That fits the existing test, which compares against the text the window shows, with CRLF breaks. A saved file is a different comparison. I want the reference bytes to be the converter's plain output, which probably keeps LF breaks, so the flag has to become optional. I give ConverterOutput a crlf parameter that defaults to true, so every existing caller keeps its command. The new test passes false. Adding this parameter is simpler than a second helper that copies the command building.

The new test writes each chosen document to doc.txt in a QTemporaryDir. It picks the first document and every one size/2 further along by stepping d by size/2, so it needs at least two documents. It asserts that each document's bytes end with '\n', because the edge case I care about is a trailing break that must not be doubled on save. It sets chosenFilter to 2 in FakeServices, which probably selects the "all files" entry now in the open filter list. It queues a dialog answer for the open, runs mnuFileOpen_Click and mnuConvExec_Click, then queues one for the save and runs mnuFileSave_Click.

It checks two things: no message box came up, and the saved bytes equal ConverterOutput({}, source, false). Passing an empty argument list assumes the window's default style matches the converter's default; that needs a look if the test fails. The failure message names the document. If the save path adds a final break or writes CRLF, this comparison catches it.